GETTEXTCOLOR and GETBKCOLOR are documented to return -1 (CLR_INVALID) when the call fails. Under Wine, though, passing device context 0 gives 0, which reads as black. The result for a handle that is not a device context should not depend on the platform. Device context 0, a missing argument, a deleted device context and a handle to some other object such as a pen should all give -1 everywhere. Then scripts can tell "no colour" apart from black.

Today both routines pass the handle argument straight to GetTextColor or GetBkColor and return whatever comes back. According to the existing test comment, Windows gives CLR_INVALID for device context 0 but Wine gives 0. Because the two disagreed, the test could not check that case at all. The cause is the platform call itself, so I can't fix it by changing how the result is mapped. I need to decide validity before making the call. GetObjectType tells me what kind of object a handle is. I'll accept OBJ_DC, OBJ_MEMDC, OBJ_METADC and OBJ_ENHMETADC, and answer CLR_INVALID directly for anything else. Both routines need the same rule, so they will share one helper that takes the reader function, instead of repeating the check.

The test should cover both routines with integer 0, an absent value, the handle of a memory DC that has already been deleted, and a pen handle. The pen matters because it is a live GDI object of the wrong kind. The deleted DC matters because its stale handle no longer names a device context. Each call should return -1. The old comment about Wine goes away, since that case is now tested.